The word "spec" is overloaded across the project. The reader descriptor types use it, and so does the embedded Python that builds test tables. We want "settings" for the reader descriptors and a distinct name for the Python field layout, so readers stop conflating the two ideas.

Today TableReaderSpec and ViewReaderSpec carry the values a worker needs to open its own read-only handle. The table reader copies the database name, table name, type, code page override, hideDeleted and date format. The view reader adds an optional snapshot of record numbers. Locals named spec hold these. Meanwhile the PythonDbfWritesEngineReads test has a Python variable spec holding the dbf field definition string, for example 'NAME C(20); QTY N(8,2)…'. Grepping for "spec" turns up both meanings. I'm renaming the reader types and their locals to "settings" and the Python variable to layout. That fits better because the string describes columns, not reader configuration.

The rename is purely cosmetic. The Python string content and the vfp extra columns stay byte-identical, so the test still covers db3, fp and vfp with cp949. Every caller of TableReaderSpec::Of or ViewReaderSpec::Of elsewhere probably needs updating too, and comments such as "Once per spec" should say "settings". No new test is needed. The existing one passing unchanged is the check.